The main window's citation run reads every column of relat2 for each row, even though a style's templates only use a handful of them. On large collections that costs time for nothing. The run should fetch only the columns the chosen style's templates read (plus what it needs to pick the template), while giving exactly the same document, in the same row order, for every type and project filter. The benchmark should measure reading those same rows and columns. The template compiler must be able to resolve column names before any rows have been opened.

Right now `CompiladorModelo` holds a `const jet::Recordset&` and asks it `ColumnIndex(campo->coluna)` for each mark. That means a template can only be compiled against a recordset that already exists. But I want to find out which columns a style needs first, and only then open rows that have just those columns. So the dependency runs the wrong way. The cleanest cut is for the compiler to take a lookup function, `ColunaDasLinhas`, a `std::function<int(const QString&)>` that returns an index or -1. A small `ColunasDe(recordset)` adapter keeps the current callers working. A lookup built over a list of column names can serve the pre-pass.

Compiling still throws `ErroCitacao` when a field's column is missing, because the -1 check stays as it is. The pre-pass will probably need a lookup that accepts any known relat2 name, so that it gathers names instead of failing. I'll verify that where `ColunasDeRelat2` is written. The column names are compared without regard to case, and the header comment should say so. `ModeloCitacao::Colunas()` was used only by the benchmark to list indices. Once the benchmark reads `LinhasDoMenuParaOEstilo` and every column it returns, that function has no caller and can go, along with the extra includes the benchmark no longer needs.

There are edge cases. A style whose templates have no marks reads `Tipo` alone. If an index holds that column, the narrowed query might come back in index order rather than table order, and the document would change. A project's rows also have to keep `ID_Projeto`. The test I want checks that `ColunasDeRelat2` returns just `Tipo` for a mark-less style. Then, across both styles and every type and project filter, the narrowed recordset must have fewer fields than the full one and produce a byte-identical document.